When the Corvel profile cannot be saved, because its folder is blocked or the file size limit stops the write, nothing is shown to the user, and the platform's note on standard error names the file. Across a whole run (loading the profile, then saving it) that note should name the profile's path exactly once, at the load where it could not be read, rather than repeating it. A repeated note adds noise and makes one failure look like two.

The UnsavableProfile test starts capturing standard error just before WriteCorvelProfile. It only checks that the profile's path appears somewhere in what was said. It never sees what GetCorvelProfile wrote at load time, and it would pass if the save named the path a second time. Yet the comment says only that the platform's note on standard error names the file. So the behaviour I want is a single mention over the whole sequence, and the test has to span both steps to pin that down. Probably the platform code currently reports the path both when reading fails and again when the save fails. If so, that code needs a look so that only one report comes out.

I move CaptureStderr to just before GetCorvelProfile. That puts the load, the SIGXFSZ handling and the lowered RLIMIT_FSIZE around the save all inside one capture. I then find the path's first position and assert that a search starting just past it finds nothing. That check fails on any repeat, whichever step it comes from. The existing checks stay unchanged: the blocking directory or the old content is left in place, and the folder's file count is unchanged. I also update the comment above the Unsavable struct so it says the note names the file once, at the load. Each parameter case has to hold the single-mention rule.